Answering a command-line request (or finding that another instance already took the start) is noticeably slower than it should be. After the answer is printed, the process still runs the libraries' static destructors on its way out, and for such a short run that teardown is a good part of the total time. A run with an event loop already skips this. Every way out of the app should end the process the same fast way, with the same exit status, while printed output still reaches its destination and the log still gets its final check.

Today `run` calls `run_app` with a `loop_ran` flag, which is set just before the headless loop or the tray app's loop starts. Only when the flag is set does `run` flush stdio, uninstall the logger and call `std::_Exit(status)`. Every other path, including a command-line answer and another instance holding the start, returns the status to `main`. `main` returns it normally, so the static destructors run, and for a quick answer they take a large share of the runtime. The flag exists only to pick between these two endings.

I want one ending for every path. On the command-line paths nothing else was started, so there is nothing of ours left to tear down, and the reasoning that justifies `_Exit` after a loop holds for them too. So I drop `loop_ran` and the early return, and make `run` always flush, uninstall the logger and `_Exit`. Setting the flag on more paths would keep a variable whose value is now always true. Since `run` never returns, I declare it `[[noreturn]] void` and change both `main`s to just call it. One path still needs a look: whatever `stop_start_up` leaves behind on a failed start should already be finished by the time it returns, because nothing runs after `_Exit`.

The main catch is output. A command-line answer is probably written with `std::cout`, and `_Exit` flushes neither C nor C++ buffers. `fflush(nullptr)` covers stdio, but if `cout` is not synced with stdio its own buffer would be lost, so I flush `std::cout` explicitly first. The logger still goes last, so its file target takes its final look at the path. A test should run a command-line answer with stdout sent to a pipe, where output is fully buffered. It should check that the full text arrives, that the exit status is unchanged, and that a log line written just before exit is in the file.